The Windows-only include block and the command dispatch in `main` are not clean under the project's formatter. Running the formatter's include sorting would move `shellapi.h` ahead of `windows.h` and break the Windows build. The code should pass a format check and still build on Windows.

Right now `windows.h` and `shellapi.h` sit next to each other in one include block, after the `NOMINMAX` guard. A formatter that sorts includes within a block would put `shellapi.h` first alphabetically. That header uses types that `windows.h` declares, so the reordered file would probably stop compiling on Windows. Separating them with a blank line makes each its own block, so nothing gets reordered. A short comment saying why the order matters stops someone from merging them again later. I prefer this to wrapping the block in formatter off/on markers, which would also switch off all other formatting there.

In `main`, the `compute` dispatch sits on one line, which is probably over the column limit. The `search` branch below it is already split onto two lines, and `book` is short enough to stay on one. I will wrap `compute` the same way as `search`, which changes layout only. To verify, the file should pass the formatter in check mode, and a Windows build should still compile the include block.